The layout editor dialog builds its whole form in code today: its size, caption, font, buttons and the popup menu with its items and shortcuts. That duplicates what a form resource already describes, and it drifts from the resource. The dialog should be read from its form resource instead, with event handlers wired by name. A resource that lacks a needed component should fail clearly at construction.

Right now the TGridEditor constructor sets its name, caption, bounds and font itself, and a local helper creates the buttons with fixed bounds. CreateMenu builds GridMenu item by item with captions, shortcuts and OnClick lambdas. That is a hand-written copy of the form description, so any layout change has to be made twice. I want the form reader to build the controls. The constructor then registers the outline properties and the TGridEditor class if it is missing. It fills a handler table that maps the resource's handler names to the member functions: the GridLay node events and the button and menu commands. After reading, it looks up each component by name. CreateMenu goes away entirely. GridMenuPopup stays and only sets whether Paste is enabled.

Menu items are owned by the menu, not the form, so I need a recursive lookup below the menu's Items. Any missing component should throw EReadError that names it, rather than leave a null pointer that crashes later. A test should build the editor from the resource. It should check that the buttons and every menu item are found and wired, and that a resource missing a component throws. The header loses the CreateMenu declaration, gets its includes reordered, and its opening comment now says the dialog is read from its form resource.